Clearing a tree node with RemoveAll currently removes its descendants one at a time, each child taken out of the view on its own. For a node with a large subtree this is wasteful: every leaving row does its own removal and its own search of the parent's child list. The descendants should go in a single removal when their rows sit right below the node. The result must not change. The view keeps the rows that follow, their indices shift correctly, and the removed nodes can no longer be found. If rows were moved by hand, clearing should still work.

Right now CTreeNodeUI::RemoveAll loops from the last child down and calls Remove on each one, and each removal takes that child's subtree out of the view. The result is correct but the cost grows with the subtree. Each row leaves separately, and a leaving child looks for itself in its parent's child list. The view already has what I need for a faster path. RowOf gives the node's row, and SubtreeRowCount tells how many rows from there hold the node and its descendants in order. It returns -1 when they stand elsewhere.

I'll give CTreeViewUI a RemoveChildNodes(node) that returns early when the node has no children, is not a row, or the count is not greater than 1. Otherwise it detaches every child by setting its parent node to nullptr, empties child_nodes_, and calls CListUI::RemoveRows(row + 1, rows - 1) once. Detaching first matters because without it each leaving row would search the parent's child list for itself. RemoveAll calls this first when the node has a tree view. The existing loop then runs as before. It finds nothing left on the fast path, or it does the one-by-one work when the rows were moved. I keep that fallback rather than always removing in bulk, because a moved row is not contiguous.

The test should cover both cases, using a SetItemIndex that moves a11 to the end. In each case it checks that the node is back to its row layout alone, that GetCountChild is 0, that only rows a and b remain, that b's node index is 1, that a1, a11, a12 and a2 can no longer be found, and that a can still be selected.